The GeoTIFF fuzz target still checks that a stripped grid read row by row matches the grid decoded block by block. That row-by-row reading is no longer how a conversion's passes read a grid; they decode blocks, and the file-based tests are dropping their row-by-row check too. So the fuzzer spends effort on a path that does not matter. It also misses one that does: going back to an earlier block after later ones. The fuzz target should exercise decoding the way the passes do, and should catch a block that decodes differently the second time.

Right now, after `DecodeAll` succeeds, the target makes a second `GeoTiffReader` over the same bytes for untiled layouts. It calls `DecodeRows(0, nrows, ...)` and compares the result bit for bit with the block-decoded grid through a small `SameBits` helper. That checks agreement between two read paths. The passes no longer depend on that agreement, because they work on blocks. The risk that matters for them sits inside one reader. Strip decoding in libtiff moves forward through a strip. When a run of rows starts above the last row read, the reader has to start that strip again. If it doesn't, a revisited block comes back wrong.

So I am replacing the row-reader comparison with a revisit on the same reader. After every block has been decoded, I decode block (0, 0) again into its own buffer. Then I compare it row by row against the grid. Block 0 sits at the grid's origin, so its row r is at `grid.data() + r * ncols`. In the fresh buffer the same row is at `r * WidthOf(0)`. Each comparison covers `WidthOf(0)` floats and uses `memcmp`, so NaN no-data and signed zeros are compared by their bits, as before.

I only do this when `blocks_down > 1`. With a single band of blocks, the last decode may share the first block's strip or row band, so going back proves little. With several bands, the reader has certainly moved past block 0's rows. This covers tiled layouts as well as stripped ones, which the old check did not. Because it reuses the first reader, no second reader is built over the bytes. `SameBits` then has no callers, so it goes.

The header comment needs to say this target decodes blocks as a conversion's passes decode them. It should also describe the new check and why it exists: a run of rows read above the last one starts its strip again. The in-place check over every block stays as it is. A failure in the new check means the revisited block's cells differ from the first decode, so the message should say that a block decoded again differs.